On a station's display there is no window manager to place or maximise windows. There the log-in screen should open at the screen's top-left corner, even though it is slightly wider than the screen. After an operator logs in by touching the keypad, the main window should cover exactly the screen's available area. This must hold on every log-in, including after logging off through Exit and the shut-down screen's main-screen button, not only the first time. The shell window tests should check this on a screen that behaves like a station's: 1024 by 768 and frameless.

The shell window tests currently run on Qt's default offscreen platform. Its screen is not a station's, so a test cannot tell whether a form window lands where it would on a real station. The existing ALogInShowsTheMainWindowWithItsPanel test only checks that the main window and its panel are visible and that the panel is one of the area's subwindows. It says nothing about position or size, and it never logs off and back in. The behaviour I care about is what an operator sees on a bare station display. The log-in form is a little wider than 1024 pixels and must still start at the corner. Then the main window must fill the available area after the first log-in, after the second, and after every one after that. Window state left behind from the previous round is exactly what could break the repeat.

The test support now sets up the offscreen platform with a single 1024 by 768 screen at 96 dpi, with window frame margins off, when no other platform is asked for. It also adds touchScreen and centreOnScreen, which click at a global point in whichever top-level window is there. That matters. A click sent straight to a widget would pass even if the window were misplaced or covered. A touch at screen coordinates fails if the keypad button is not where the operator would see it. So I drive the log-in by touching the master code 7, 3, 9, 1 on comNumber, rather than calling into the form.

The new test first asserts that the primary screen is 1024 by 768, so a different platform configuration shows up clearly instead of giving confusing geometry failures. Then it runs two rounds. In each round the log-in window's top-left must be (0, 0) and the log-in form must unload after the code. Both frameGeometry and geometry of the main window must equal the screen's availableGeometry, since with no window manager any frame is the program's own. The screenshot must be that size too. To log off, it answers the modal shut-down screen through whenModal by touching cmdMainScreen, touches cmdExit on frmMainButn, and expects frmMain to be unloaded. That brings the log-in screen back for round two. SCOPED_TRACE marks which round failed.

I include QGuiApplication, QScreen and the frmShutdown header. The rest of the frame handling lives in the form window and frame code, and how it sizes and disposes of windows, for example outerSize, the frameless flag for owned windows and disposeLater, still needs a look to confirm it meets these expectations.